When the phone answers with an interim "HTTP/1.1 100 Continue" before its real reply, the client should skip it and read the final answer's status and body. And when a reply gives Content-Length values that disagree (for example 5 and 11), the client should refuse it with a clear error naming both values, not quietly pick one.

Today tryParseHeader takes the first head ending in a blank line as the answer. A 100 Continue therefore becomes the status, and what follows it is probably treated as body. Each Content-Length line overwrites m_contentLength, so with two headers the last one probably wins and the other is ignored. I want a loop that drops any 1xx head and parses the next one, with maxHeadSize still counting those bytes. Content-Length values should be collected across repeated headers and comma lists. Equal values count as one length. Values that disagree get a result separate from badContentLength, so the user learns the lengths contradict each other rather than that one is not a number.

The parser's unit tests cover the header logic. In this request-level test I add two end-to-end rows. One sends 100 Continue, pauses 30 ms, then sends a 200 with "ok" and holds the connection open. That checks the final head can arrive in a later read, and that the body ends by its length rather than by the connection closing. The other sends lengths 5 and 11 with "hello world", which fits either reading, and expects the text "手机的应答无效：给出的长度“5, 11”互相矛盾". The code that turns the new result into that message still needs a look.